The declarations in this header are wrapped differently from the formatter's current style. PhraseMatches and FoldedWords in particular still use hand-aligned continuation lines. Reflow them to match what the formatter produces elsewhere, so that reformatting the project makes no changes here and diffs stay clean.

Right now PhraseMatches breaks after its first parameter, which puts Intro and Language together on an aligned line. FoldedWords keeps its long return type on the same line as the name, so each parameter gets pushed far to the right. The surrounding sources are being rewrapped to the same column limit. There the formatter fits more on each line and, when a signature would not fit, breaks after a long return type. These two declarations simply haven't been rewrapped yet.

This is whitespace only. Names, parameter order and the `Utf8 = true` default must stay exactly as they are, so callers and the definitions elsewhere keep matching. I would rather rerun the formatter than hand-align, so the result is reproducible. Nothing about behaviour changes, so there is no new test to write. The check is that the build still compiles and the existing tests still pass. Running the formatter again afterwards should leave this header untouched.